The stats store still fills the Statistics dialog itself. It knows the control IDs, formats the counter text and writes into a window handle. Because of that, the code that saves and reads the stats file is bound to the Windows dialog. It should only hand over the lifetime totals, so that storage and display can change and be tested separately.

Today fillStatisticsDialog takes a WindowHandle and calls saveStats. It then reads the stats file into a zeroed StatsRecord, warning if the read fails. Next it walks kCounterControls, pairing each control ID with a StatsRecord field, and calls setCounterText. That function skips values that are zero or at least 2147483648 when cast to int32_t, and otherwise writes the "%u" text through setDialogItemText. So the header drags in app_state and cstdint only for the window type and the counter setter. I'll reduce the store's public face to lifetimeTotals(), which does the save, the read and the warning and returns the record. The header then needs only stats_record.h.

The ID table and the skip rule move to a dialog-side helper. The Windows dialog procedure sets each returned text with SetDlgItemTextA. The tests keep their exact expectations: the field order, the zero and huge values left at template text, file creation from pending counts, and two warnings with zeros on an unreadable file. They now run through a local fillStatisticsDialog built on the same helper.